Every frame is cleared, then covered by a full-size opaque copy of its background, then has sprites, text and shapes drawn over it. The deferred clear already avoids one pass over the frame, but the background copy still rewrites every pixel each frame, even when the background has not changed and only a few small areas were drawn over. Redrawing a frame over an unchanged background should cost roughly what was drawn on it, not a full-surface copy. The resulting pixels must be exactly the same as with a plain full copy.

Today a full-surface opaque BltFast from another surface only drops the pending fill, then falls through to the normal row copy, so every row of the source is copied again. The check compares the clipped source rectangle with the destination's size, not the source surface's own size. Writes reach the pixels through many routes: Set, the non-const Row, Lock's view, CopyRows, Blt, FillRect, CopyFrom and the deferred fill. None of them records where it wrote. So after a full copy the surface cannot tell which pixels still match the background.

I want a surface covered by a full opaque copy to remember two things: which source picture it holds and which pixels have changed since. Then the next full copy of the same unchanged source only restores those pixels. For "which picture" I will use a version number that each surface takes lazily from one global atomic counter. Any write sets a changed_ flag, and Version() draws a fresh number only when that flag is set. Because the counter is global, two surfaces never share a version, and reading the version stays cheap. Hashing or comparing the source would cost as much as the copy I am trying to skip. For "what changed" I will keep one left/right span per row rather than a single dirty rectangle. Sprites and text scattered across the frame would otherwise grow one rectangle to most of the surface. CoverWith either restores the spans and clears them, or copies everything and records the new base version.

This only works if every write says where it lands. So the non-const Row marks its whole row, and a new RowSpan marks only the columns the caller will write. Set goes through RowSpan, and CopyRows, Blt and FillRect ask for the spans they fill. Lock gains an overload that takes an area. The plain Lock cannot know the area, so it forgets the base, and so do CopyFrom, the deferred whole fill and MarkLost. Forget probably also has to set changed_, so that a surface used as a source gets a new version after such a rewrite; I need to check that when I write it. The const Row and Data stay read-only but still settle a pending fill before returning. Callers elsewhere have to move from Row to RowSpan: the rounded-rectangle stroke, the thick line and the glyph blending. The rotation draw has to lock a box around the pivot that is wide enough for the farthest source corner, the rounding and the filled neighbour pixel.

On edge cases, MarkSpans clamps to the surface, so partly offscreen draws mark only real pixels, and an empty horizontal range marks nothing. Span bookkeeping is only done once a base exists, so surfaces never covered pay almost nothing. The fast path now also requires the source surface to be exactly the destination's size, so row y of the source is the picture being tracked. Copies to itself and keyed copies keep the old path. CoverWith settles the source before reading its version, so the copy reads real pixels and not a fill that is still pending.

The main risk is a caller that keeps a row pointer or a lock view and writes outside what it declared. The header comment has to make that contract explicit.

Tests should pin pixel equality. Draw several frames over an unchanged background through this path and compare each with a frame made by a plain full copy. Then change the source between frames, with a Set, a FillRect, a Fill or a CopyFrom, and check the whole picture is refreshed. Also cover a destination written through the plain Lock, a destination lost and restored, a rotated draw near the edges, and a draw clipped at the surface border.